When a different game image is loaded, the Items browse page keeps showing the list built from the previous image until the user changes a filter. The list should rebuild by itself as soon as a new image loads, the way the other record pages should, so stale entries never show.

Right now the ItemPage constructor only wires the FilterList's rebuildRequested and recordChosen signals. So FilterItemClick runs only when the user asks for a rebuild, and nothing refreshes the list when the loaded image changes underneath. I'll register on context.events.OnImageLoaded with this page as owner and the "Items" label, and have the callback call FilterItemClick(). That reuses the existing rebuild path instead of adding a separate reload routine. Passing `this` as owner probably ties the callback's lifetime to the page, but that still needs a look in the events code.

The same hook goes onto the Ability, Action, Armour, Weapon, Job and Monster pages. MakeAdvancedPanel now takes the context as well, so BuildAdvanced has to pass context_ along. A test should load one image, then a second one, and check that the Items list matches the second image without any manual filter change.